The instrument's identification reply is read and parsed in two places, and the two do not agree. The update driver drains an over-long reply so that its rest cannot pass for the answer to the next exchange; the package installation reads once and keeps whatever comes back, leaving any excess on the line. Both places should read the reply and pull out its versions field the same way, draining included, so the two update paths cannot drift apart. While here, the driver's ready state should be a plain true/false rather than an integer flag.

Today `IdentifyInstrument` in the update driver calls a file-local `ReadIdentificationReply`. It reads into a buffer of `kIdentifyReplyCapacity` bytes. If that read filled at least capacity minus one bytes and did not end in a line feed, it keeps reading into a scratch buffer and drops what comes back. It stops after at most `kMaxDrainReads` reads, or as soon as a read comes back short or ends in a line feed. The driver then takes the text after the last comma, cuts it at any zero byte, and treats a missing comma or a field starting with "WDL" as the wrong mode. The package installation has its own `ReadVersionField`. It reads once, scans backwards for a comma, copies the tail and builds a string that ends at the first zero byte. It never drains. So one path protects the next exchange from a long reply's leftovers and the other does not.

The cause is plain duplication: two readers of one reply, written separately, each with its own idea of where the field ends and whether excess bytes matter. I could simply add the drain loop to `ReadVersionField`. That would leave two copies of the same protocol detail, and the next change to one would probably miss the other. Instead I move the reading and the parsing into one shared header, `update/identification_reply.h`, and split it into three steps. `ReadIdentificationReply` reads and drains. `VersionsField` returns the text after the last comma, cut at a zero byte, or nothing when there is no comma. `AnswersInUpdateMode` is the "WDL" check. Both callers then become one line. The driver returns `std::move(*field)` instead of copying out of a string_view over a local buffer, and the package path reads `VersionsField(ReadIdentificationReply(connection))`.

The edge cases need to stay as they were. An empty read must not look at `reply[n - 1]`. The old condition short-circuits on `n < capacity - 1` first, so the shared version has to keep that order. A reply with no comma yields no field. A zero byte inside the field ends it. The field is not trimmed, because later version comparisons probably expect it raw. The drain stays bounded, so a babbling instrument cannot hold the dialog. The old driver kept only the first buffer's bytes, so if the last comma lies in the drained rest, the field still comes from the first chunk.

Elsewhere, the package file drops its now-unused includes. Its local parser goes, and it includes the new header. The driver loses `<array>`, `<chrono>`, `<cstdint>` and `<string_view>` in favour of `<optional>` and `<string>`. `ready_` becomes `bool` with a `Ready()` accessor in place of `ReadyFlag()`, and `OnOK` tests `!ready_`. Any caller of `ReadyFlag()` needs a look.

Tests should check that an over-long reply without a line feed is drained on the package path too. The next exchange should then see its own answer. The drain must stop at the bound. Both callers should take the same field from the same reply: the last comma, a zero byte inside the field, no comma at all, a "WDL" answer, and an empty read.